Oracle accepts SQL with no blanks between a keyword and an empty string literal or a quoted name, as in `SELECT''FROM DUAL` or `SELECT"ID"FROM T`. When the engine rewrites these tokens, `''` becomes NULL and PostgreSQL drops the quotes from upper-case names, and the result runs into the neighbouring words, giving `SELECTNULLFROM` or `SELECTIDFROM`. Such statements then fail. A rewritten token should always stay a separate word, so this valid Oracle text runs unchanged on every backend.

In `Dialect::rewriteTokens`, an empty string literal is replaced by appending "NULL" straight to the output, and a quoted name by appending `quotedNameText(tok.text)`. Neither looks at what comes before or after. While the original token started and ended with a quote, no separator was needed. The replacement can start or end with a word character, though, so it merges with an adjacent word. `X''` becomes the identifier `XNULL`. `:''` would become the parameter `:NULL`. On PostgreSQL, `SELECT :"X"` would become `:X`. I want a small helper that adds the replacement text. It puts a blank before the text when the text starts with a word character and the output so far ends with a word character or ':'. It puts a blank after when the text ends with a word character and the next token starts with one.

I don't want to pad every replacement with blanks. Existing expectations such as `WHERE "Romaneio" = NULL` and parenthesised or `||` forms should keep their exact text, so `('')||''||1` must stay `(NULL)||NULL||1`. SQLite keeps quoted names quoted, so the helper adds nothing there, because a quote is not a word character. The `DELETE"T"` case should come out as `DELETE FROM T`. That relies on whatever the DELETE branch emits, which probably ends in a word, so the name still needs the blank. The dialect tests should pin down exact outputs for `SELECT''FROM DUAL`, `A=''AND`, `X'' Y`, the parenthesised case, and the PostgreSQL colon, comma and DELETE cases. A query test on a live database should show that such blank-free text actually runs.